The SDL wave device tests check the file that SDL's disk audio driver writes. Now that the SDL driver keeps a closed device open for a few seconds for reuse, that file may not be complete when a test reads it. The tests need the file finished as soon as a device closes, and they must not change the keep time for any later test.

This fixture sets SDL_DISKAUDIODELAY to 1 and reads the played and heard files, which are finished only when SDL closes the device. The driver is about to keep a closed device open, idle, for reuse. The default keep time is 3000 ms, and a helper thread closes the device once that time passes. So a test that closes its device and reads the file right away could see data that is not yet flushed. Waiting out the keep time would slow every test and make timing matter. Because the keep time is read at each close, setting it to zero closes devices at once and keeps the old behaviour.

So in SetUp I call SetSdlKeepTime with 0 ms, next to the environment setup. I store the previous value in a member initialised from SdlKeepTime() when the fixture is built, and TearDown restores it after dropping the driver. That way other suites, such as a sound-server AutoPlay test, still run with the normal keep time. The fixture now needs the SDL driver's header. The existing file-content checks then pin down that closing yields a complete file.